The GIMP host tests build their Script-Fu commands by pasting together long string fragments. The same pieces (load the input as an image and drawable, call an orvo procedure with settings and a preset, print whether the image is dirty, save the output) are copied with small differences into filterCommand and into several tests. This makes the tests hard to read, lets parentheses and quoting drift between copies, and turns any change to the command shape into a multi-place edit. The command building should be shared, so each test shows only what makes it different and the commands GIMP runs stay the same in meaning.

Right now filterCommand writes out the whole let* form itself. It loads the file with gimp-file-load, binds drawable from gimp-image-get-active-drawable, calls the procedure with a run mode, the settings and an empty preset, and saves with gimp-file-save. SixteenBitImagesPassAnInactiveFilterUnchanged, AnUnknownKeyFailsWithTheModulesMessageAndLeavesTheImageAlone, MistakesFailBeforeAnyPixelIsTouched and FloatImagesAreFilteredThroughSixteenBitsAndKeptWhereNothingChanges each repeat that load prefix by hand. All of them also repeat the gimp-message expression that prints "orvo-test: clean" or "orvo-test: dirty". Some tests keep local strings named load and report, and others inline everything. The copies are not the same. The sixteen-bit and mistake tests save with a literal "x.png" as the second filename argument, while filterCommand and the unknown-key test pass the quoted output path twice.

I want small static builders on the fixture that each produce one piece. One opens the let* with image and drawable bound and leaves the form open for the caller to close. One produces the save call. One produces the procedure call, with the settings and preset quoted and the run mode defaulting to RUN-NONINTERACTIVE. The dirty report becomes a constant. I am choosing fragments over one bigger builder with more parameters because the tests differ in ways that don't fit one signature. One wraps the call in catch #f. One runs c.before and gimp-image-clean-all first. The float test converts precision and never saves. Fragments let each test write exactly its own sequence. filterCommand then becomes load, optional selection, call, save and a closing parenthesis.

Every fragment starts with a leading space except the opening let*, so the pieces concatenate cleanly. The caller is responsible for the final ")" that closes the let*. That is the easiest place to go wrong. The old float test hid the closing paren inside report, and in the new form it has to be appended explicitly after the dirty report. For the catch cases I need "(catch #f" followed by the call and then its own ")". In the mistakes test, c.before still goes in between spaces so an empty string does no harm.

Two behaviours shift a little. The empty preset used to be a literal pair of quotes. Now it goes through quoted(""), which should give the same Scheme string, but I want to confirm that quoted only wraps and escapes. The sixteen-bit and mistake saves will pass the output path as the second filename instead of "x.png". That matches the other tests, and as far as I can tell it should not affect what is written, though that still deserves a check.

The name saved for the save builder clashes with the local Run variable in MistakesFailBeforeAnyPixelIsTouched that holds the result of saving the grain preset. A local of that name would shadow the static function inside that test. So I rename the local to preset, which also says better what it is for. I should check whether any other test has a local called loaded, called or saved.

No assertions change. The existing expectations on run.succeeded, run.failed and the counts of "orvo-test: clean" are what prove the refactor kept the commands equivalent. If a parenthesis were misplaced, the batch commands would fail or the messages would go missing, and those assertions would catch it. So running the GIMP host suite unchanged and seeing it pass is the check I need.